Our recording tests cannot tell whether a file's sound stays in step with its picture when the microphone's clock runs fast or slow, or when the microphone stalls and then delivers a backlog. The media-probing test helpers need a way to measure how much sound a file really plays and how much of its end is silent. Then a drift test can check the sound's length and end against the picture's.

The probing helpers already run ffmpeg and ffprobe and parse what they print. MeanVolume, for example, pipes volumedetect through grep. Nothing measures the decoded sound itself, though. The container's start_time and duration report what the muxer recorded. They do not count what a player actually decodes. I need two measurements. The first is the number of samples in the first sound stream. I decode it to mono s16le and count the bytes with wc -c, so the samples are the byte count divided by two. The second is how much of the end is silent.

For the silence I decode only the last second with -sseof -1 into a side file. I read it back with ReadAll and walk backwards until a sample goes past 128 either way, which is 1/256 of full scale. I assemble each little-endian sample by hand, which needs cstdint. The result divides by a fixed 48000, so it assumes 48 kHz sound. That matches the drift test's own division of SoundSamples by 48000. A tail that is silent all the way back returns at most about a second. The drift test should print these values, and it should compare the sound's length and end with the picture's, each within 40 ms.